When the host's own connection has a file open as a database at one of a project's journal names (the "-wal" or "-journal" name beside it), and a store then opens the project, the store's look at that name can take away the record locks the host holds on that file. That happens whether the host's database has a table or is empty. Closing any descriptor of a file drops all of the process's locks on it. The host's locks should be left exactly as they were. The library's handling of journal-file descriptors and its lock probes need to support that.

The table in this header tracks every descriptor the library opens of a file an engine connection may lock. Its invariant is that each such descriptor is in the table from open to close, so a forked child closes exactly those copies. Closing any descriptor drops every record lock the process has on that file, so a stray close of a journal-named file can wipe the host's locks on a database that happens to live there. I want journal descriptors handled on their own terms. The engine never locks a journal, so one of those can close at once instead of being parked and lent. Its entry comes out of the table only just before the close, which is why the header comment has to say the invariant ends "just before" for journals. To do that I'm giving Park an optional out-parameter that extracts the entry under the lock.

While here, the lock probes need one meaning. LockedElsewhere returns a bool and counts a failed look as locked. The hold code has its own LockOfAnother, which returns the lock kind but counts a failure as F_UNLCK. I'm replacing both with LockElsewhere, which returns the kind and treats a failed look as F_WRLCK. HeldElsewhere keeps its meaning by comparing against F_UNLCK. KeptOut changes on failure, though: a failed probe of the frozen-reader byte now reads as a write lock, so the hold is kept out rather than let in. I think that is the more cautious reading, but it is a real change.

MayCarryALock goes away along with OpenLockable in the hold code. OpenFile takes its entry under a unique_lock now, and the rest of its reworking still needs a careful look so no caller is left depending on the removed check. The same equal_range-and-scan loop appears in Joinable, HoldOf, WithDescriptor, Lendable and EntryOf. A small FirstOf template that returns g_held.end() when nothing matches folds them together. It needs the algorithm header.

The test should cover both suffixes and both host states: a database with a table read inside an open transaction, and an empty one under BEGIN IMMEDIATE. In each case it counts the host's record locks on the journal-named file, runs a store Open on the project, and expects the count to be unchanged. A second case should cover a project whose log has rows, with another process locking all of that log except the holds' bytes.